Redrawing the map is slow once many detailed shapes are on it. A farm's field plots each carry many vertices, and zoomed out to the whole extent, or even to one farm, most of those vertices fall within a pixel of each other on screen. Every one of them is still handed to the painter and antialiased. Redraws of the full extent and of a single farm at screen size should get noticeably quicker. The picture must look the same: outlines may move by less than half a pixel, and shapes that are drawn large must be unaffected.

Today drawTable sets the pen and brush, then goes through the table's shapes. It skips any whose bounds miss the shown rectangle. Point tables get drawPoints per part, and everything else gets drawPath(shape.path) under the painter's world transform. Every vertex of every visible shape therefore reaches the rasteriser, whatever the zoom. For a folder of many farms with plots of tens of vertices, the full-extent and per-farm redraws spend their time on geometry that collapses into a few pixels.

My fix is to thin the vertices in device space before drawing. I capture the world transform once as toDevice. For a shape worth reducing, I map each vertex to device coordinates and keep it only if it lies at least half a pixel (manhattan length) from the last kept vertex. The first and last vertices are always kept. The outline moves by under half a pixel. Because the points are already in device coordinates, I switch the painter to an identity transform while drawing them. I track that with an inDevice flag so I only call setWorldTransform when the mode actually changes, and I restore toDevice at the end, so callers find the painter as they left it. Lines go through drawPolyline per part. A single-part polygon goes through drawPolygon with OddEvenFill. Multi-part polygons are rebuilt as an odd-even QPainterPath with each part closed. I assume OddEvenFill matches how the cached shape.path is filled; that needs a look, because holes would render differently otherwise.

I could instead simplify in map units once and cache the result, or use a Douglas–Peucker pass. But the tolerance depends on zoom, and a per-draw linear pass in device space is cheap. Reducing everything has a cost too: building a fresh polygon for a shape drawn large wastes time and loses the prebuilt path. So worthReducing compares the shape's larger bounds side in pixels against vertex count times the half-pixel step, and only reduces when the vertices are denser than that. pixelsPerUnit is taken as the square root of the absolute determinant, which is fine for the uniform scale the map uses. Point tables are never reduced.

Edge cases follow from that rule. A part with one or two vertices keeps them all. A closed ring keeps its closing vertex because the last is always kept. A degenerate shape whose reduced polygon shrinks to a few points still draws something. When the transform is switched per shape, mixed tables must not leave the painter in device mode.

The benchmark tool gains redraw timings for the full extent and a single farm at 1920 x 1080, antialiased. That is where the gain should show. A test should check four things. A dense ring drawn small keeps its first and last vertex, and no kept vertex falls within half a pixel of the previous kept one. Shapes drawn large still go through the path. The painter's world transform is unchanged after drawTable. A rendered image of reduced versus unreduced drawing differs only in antialiasing at the edges.